Deleting a security or an empty folder asks a vague question like "Are you sure you want to delete selected securities?" with generic buttons. The question should name what is going to the trash, offer a clear "Move to Trash" button next to Cancel, and let the user select and copy the name or address in the message text.

Today the Qt message box wrapper knows only the Ok, OkCancel, YesNo and YesNoCancel button sets. Each maps to standard QMessageBox buttons, and the exec() result is translated into a MessageAnswer. A trash confirmation has to borrow Ok or Yes, which reads poorly. I am adding a MoveToTrashCancel value to MessageButtons, documented as answering Ok, so that callers such as the security list and the folder tree can keep comparing against MessageAnswer::Ok. A custom button has no standard-button code, so exec() will not return anything the later switch understands. In this one case I add the button with AcceptRole, make it the default, and decide the answer from clickedButton(). Escape or closing the window then counts as Cancel. I also turn on mouse text selection and clickable links, so a file name or folder path in any box can be copied.

A test should drive the real box by finding the button whose text, with the ampersand stripped, is "Move to Trash". It should check the asked text, for example "Move BB.csv to the trash?", and that the file is gone. Cancel should leave the file in place.